The window view tests skip silently whenever a headless OpenGL 3.3 context cannot be made. On a developer's machine that is fine, but on the CI runner, where the context is supposed to exist, a silent skip hides breakage. Such tests should still skip locally but fail on CI when their prerequisite is missing.

Today both window view tests, the wide-window letterbox/stretch check and the full-screen-keys check, open a headless host. If it returns null they call GTEST_SKIP with the EGL error and pass as skipped. The same pattern appears in the platform host tests, the GL fixture base, and the locale and python3 checks. In every case a runner that has lost the prerequisite reports green, which is the problem.

The shared test support header ScratchDir.h now offers QUOLIS_SKIP_UNLESS_CI. It probably skips when not on CI and fails otherwise, and it takes a streamable message. So I include "../support/ScratchDir.h" and replace both GTEST_SKIP calls with the macro, keeping the message text and appending error. I use the macro rather than open-coding an environment check in each test so that every suite decides "is this CI" the same way. Like GTEST_SKIP, it has to return from the test body on both paths, because the code that follows dereferences host. That needs a look in the header. A run with the CI variable set and no EGL should then fail, not skip.